In the picture viewer window, a screen reader announces nothing about a picture beyond its name: its size in pixels is never read. Users who depend on a screen reader should hear the picture's dimensions, in the same wording the gallery thumbnails use.

Today setPicture only forwards the picture to m_image, so neither the window nor the image widget has an accessible description. The name is set elsewhere, probably from the caption or the full-screen name. The size is what is missing. The gallery now gets a shared pictureSizeText helper in gallery_view.h, which gives text like "1920 × 1080 pixels" and empty text for an empty picture. I'll reuse it here rather than format the size inline, so the viewer and the gallery read the same.

I set the description on both the window and m_image, because focus or the reader's attention may rest on either. Since the text is recomputed on every setPicture, an empty picture clears a stale description rather than leaving the previous size behind. Nothing else in this window needs to change.

A test should check three things. After a picture is set, both accessible descriptions equal pictureSizeText of that picture. Setting a new picture replaces the old text. Setting an empty picture leaves both descriptions empty.